The compile-time work budget under-prices user function calls. A call does more work than the nodes it evaluates: it sets up a scope, binds arguments, handles a return label and carries text. A program made mostly of calls can therefore run well past the time the limit is meant to bound before it is refused. Calls should be charged for what they really cost, so the limit's promise holds for every kind of program.

The budget charges every evaluated node one average price. The constants file says the cheapest and dearest nodes fall within a range of that price. A user function call costs more than the nodes it walks, because the call sets up a scope, binds its arguments, and handles a return label and text. I am pricing a call as two nodes more, with two extra chargeNode calls in evalUserFunctionCall. That is simpler and coarser than adding a separate call price. It keeps everything in node units, so the calibration rows still measure nodes per pass.

Because the cheapest node is now relatively dearer, workLimit comes down from 6.5 to 6 s. The error prices rise, and the node-range comment is rewritten to cover 0.85 to 1.4 times the price. The expected refusal text in the deep-repeat-nest test changes from 6.5 s to 6 s. In this calibration file, the "call" row's expected node count goes from 14 to 16. I add a comment on that row saying a call is charged two nodes more than it evaluates. I also reword the header comment to say "the nodes charged for a pass", since charges and evaluations can now differ. The test should pin the exact count so the extra charge can't silently vanish.